Several test files each define their own small ProcessingLog subclass that records appended lines into a vector. It is called LinesLog in some files and RecordingLog in another, but the body is the same everywhere. The duplication should go away so all tests share one recording log. Then a change to the ProcessingLog interface only has to be followed in one place.

In this test file, LinesLog overrides Append to push each line into a public vector of strings. It is used twice: once inside FailureInChild, where ShrinkPicture runs in a forked child, and once in the changing-sources batch test that drives ShrinkBatch. The batch-running test file and the encoder test file carry the same class under different names. Nothing in this file reads log.lines, so any recording log that satisfies ProcessingLog will do here.

I'll move the class into a shared test header, recording_log.h, keeping the name RecordingLog that one file already uses, and include it in all three files. That way the encoder test needs no renaming. Keeping a public lines member matters because the batch helper probably copies it into Result.lines. I need to check that the new header pulls in ProcessingLog's declaration and includes string and vector itself, because each file's local definition relied on whatever it happened to include. The header also has to sit in the ambrell namespace and be visible to the test build target. No behaviour changes, so the existing tests should pass unchanged.